The raw-materials tab in the supplier dialog runs its own include, edit and delete handling, kept in the supplier record class and wired by hand. Other records with dependent grids share common behaviour, so this tab is one more copy to keep in step. It should behave like the other dependent grids. A new raw material should open with this supplier's id and name already filled in. Edit and delete should act on the selected row, and the list should be read again and land on the affected product.

Today TfchFornDlg connects the btnInc, btnEdt and btnExc buttons of fmProd to TfchForn::incluirMateriaPrima, editarMateriaPrima and excluirMateriaPrima. Each call goes through TratadorErros::executar. Those methods funnel into materiaPrima(acao). On include it opens TfchProdTipo modally with the fields "Forn_Id; Forn_RS" preset from sdForn's FORN_ID and FORN_RS. On edit or delete it returns early if sdProd is inactive or empty; otherwise it opens the product record keyed on Prod_Id. Whenever it opens the record, it then calls ReabrirLocalizar on sdProd. None of this is specific to suppliers apart from the parameters. Keeping it in the data-side class also makes TfchForn depend on TfchProd and on UI-ish modal calls.

I'll describe the grid to the shared dependent-grid wiring from GradeDependentes.h, calling LigarDependentes on *fmProd. I pass the product record type, the key Prod_Id, the preset fields "Forn_Id; Forn_RS", a lambda returning m_forn.valoresDe for those fields, Prod_Id as the locate field, and an empty final option. The presets are read lazily, so they reflect the current supplier when the button is pressed. I need to check that the helper keeps the empty- or inactive-grid guard on edit and delete, the error handling, and the reopen-and-locate behaviour. After that the four methods and their declarations come out of TfchForn, along with its TfchProd and ReabrirLocalizar includes. A test should check that including from a supplier presets the id and name, that edit and delete on an empty list do nothing, and that after a change the list is read again on the right product.